When the main window is closed with the window manager's close button while a file is being sent to the unit, the program does not handle it well. Closing goes straight into the normal shutdown while the transfer is still running, so the upload may carry on, the program may outlive its window, or it may crash. Closing mid-transfer should end the transfer exactly as Cancel does, including when the unit is holding the line, and the program should exit within about a second, leaving its settings file untouched.

Today `TForm1::closeEvent` always runs `FormClose` through `Application->HandleEvent` and accepts the event. It does not check whether a transfer is running. But `TransferFile` runs in a handler further down the same thread's stack, so closing mid-transfer probably shuts the form down underneath a loop that is still using the port and the form's state. When that loop unwinds, it finds things already torn down, or it keeps sending with no window. The cause is that the close request arrives re-entrantly during the transfer.

I do not want to tear anything down from inside the nested event. Instead, while `transferRunning` is set, I ignore the close, set `FCancelRequest` as the Cancel button does, and call `MyCom1->Purge()`. The purge matters for the held case. If the unit has sent XOFF and never sends XON, the cancel flag alone may not be noticed soon, and the purge also releases the hold. A new member, `closeAfterTransfer`, records the request. At the end of `TransferFile`, after `FDialogueState` is set to `AwaitingProgramResult`, I clear the flag and call `close()`. That second close finds no transfer running and takes the ordinary path, so shutdown happens only once the transfer has ended. Ignoring the close without following it up would leave the user's request unanswered, so it has to be remembered.

The test should use a real window manager (Openbox) and close the window in two situations: while data is flowing, after the simulator reports the download beginning, and while the line is held, after it sends XOFF. It should require that the program exits and does so in under a second. The log must show the Canceled text and not "status : Finished Uploading", the settings file must be byte-identical to its contents just before the close, and there must be no AddressSanitizer report in the output.